The string grid is only a display today: it cannot follow or move the current cell, cannot be switched into an editable mode, and lets clicks and arrow keys land on title rows and columns. Screens ported from the old grid need the current row and column readable and settable. They also need an editing mode whose in-place editor updates the cell text as the user types. Click, double-click and key-press handlers have to fire as they used to, and key handlers must be able to swallow or replace characters in the editor too. Without this, data-entry screens cannot work.

Right now the grid installs a delegate that only paints fixed rows and columns like buttons, and the constructor sets edit triggers to NoEditTriggers. Nothing exposes the current cell in the grid's own terms. Nothing stops selection from landing on a title cell. The OnClick, OnDblClick, OnKeyPress and OnSetEditText events are never fired from input. I need Row/Col accessors and setters, an editing switch, and event routing that honours fixed cells and the key handler.

For Row() and Col(), currentIndex() may be invalid before anything is selected. In that case I return the first data row or column, clamped with qMin against rowCount()-1 and columnCount()-1. SetCurrentCell ignores out-of-range coordinates rather than asserting. SetEditing toggles edit triggers: any key, the edit key, or a click on the selected cell. When editing is turned off and an editor is open, I commit its data and close it, so no text is lost.

Mouse presses and double-clicks only go through to QTableWidget when it is the left button on a data cell. Anything else is accepted and dropped, and OnClick/OnDblClick fire after the base handling. Keyboard navigation could land on a title cell, so I override moveCursor to clamp the target into the data area. If there is no data area at all, it stays at the current index. keyPressEvent fires OnClick when the current cell changed.

The key handler is the subtle part. OnKeyPress receives a QChar it may null out (swallow) or replace. FilterKey wraps that and returns false on swallow. For the grid itself I build a replacement QKeyEvent when the text changed. A key that opens the editor gets forwarded by Qt to the new editor. The editor's filter would then run the handler a second time, so I set fForwardingKey around the base call. For keys typed into an open editor I need a hook per editor. Subclassing the delegate's createEditor is the natural place, so the delegate leaves the anonymous namespace and gets a friend-like path to HookEditor. HookEditor installs a small event filter, which delegates to EditorKeyPress. Replaced text is re-sent to the editor under fReplayingKey to avoid recursion. Enter is special: the editor is committed and closed before the handler sees it, because the handler may move the current cell.

OnSetEditText must follow typing. So I connect QLineEdit::textEdited, which fires on user edits only, to SetCells plus the event. I use a QPersistentModelIndex because rows may shift while the editor lives. Writing the cell triggers dataChanged, and the delegate would then call setEditorData and reset the cursor to the end. I skip that when the text already matches. fEditor is a QPointer, and InplaceEditor() only returns it while the view is in EditingState.

The header needs new members: fEditing, fEditor, fForwardingKey, fReplayingKey, plus declarations for the overrides and for HookEditor/EditorKeyPress. StringGridDelegate needs access to HookEditor. Tests should check several things. Clicks on fixed cells leave the current cell unchanged. Arrow keys from the first data cell stay within the data area. Row/Col report the first data cell when nothing is current. A handler that nulls a key blocks typing in the editor, and one that replaces it changes the inserted character. Each keystroke fires OnSetEditText once and keeps the cursor position. Enter commits the text and closes the editor. Turning editing off commits pending text.